Every parameterized test suite repeats the same lambda to turn a case's `name` into the test name. When a case fails, gtest probably prints the parameter as an unreadable byte dump. I want one shared way to name cases and to print them by name, used by every suite.

Right now each `INSTANTIATE_TEST_SUITE_P` carries its own `[](const auto& i) { return std::string(i.param.name); }`. That happens in the stream packet, option scanner, Base64, link, dispatch, store, display, handshake and module suites. The stream conformance header's usage comment even shows a variant that returns `i.param.name` without wrapping it. The parameter structs have no printer, so gtest probably falls back to dumping their bytes in failure output. I'll put a `cvtest::CaseName()` functor and a generic `operator<<` in a small support header, `NamedCase.h`. Each suite includes it and calls `CaseName()` in place of its lambda.

The printer has to be visible where gtest looks it up. So each file brings it into scope with `using cvtest::operator<<` in the namespace that holds its case structs. That is usually the anonymous namespace. In the stream conformance header it sits after `StreamKind`. The helper must accept both a `const char*` name and the `std::string` that `StreamKind` uses. Tests should pin down that the generated test names still equal each case's `name`, and that a failing case prints its name.